When a study has many receptors, the memo's hydrograph chart draws a curve for every one of them. With ninety or more receptors that chart cannot be read. The memo should chart only the first few receptors, and it should tell the reader that this chart is a subset of the receptors.

Today hydrograph_section passes every receptor to hydrograph_series, which loops over all of s.receptors. A study with 91 receptors therefore puts 91 curves on one memo chart. Their labels and colours run together. The standalone hydrographs output probably still wants every curve, so I won't shrink the series function for everyone. I'll give it a `most` parameter that defaults to "no limit", and the memo will pass a small cap of 12 curves. The memo also gets a sentence in front of the chart such as "The first 12 of the 91 receptors:". That sentence appears only when there are more receptors than the cap, so a study with exactly 12 or fewer looks as it does now. The compliance table also needs a ceiling on its rows, with a note that points readers to the CSV for the rest.

The memo test with the long table already has 91 receptors. In it I'll check that the chart caption appears with that exact wording. I'll also check that every neighbour still shows up in the table, which confirms that capping the chart did not trim the table.